The fuzz target that compares the replay's reader of status recordings with the analysis reader skips any input that has a "Marker" column, because the two readers used to handle that field differently. Both readers are now meant to treat Marker fields alike, so the fuzzer should stop skipping those inputs. It should also check that both readers produce the same markers: the same rows and the same texts. That way any divergence in marker handling is caught, not hidden.

Today the status-recording target in LLVMFuzzerTestOneInput feeds each input twice, once bare and once behind the CSV header, to parseStatusRecording and to parseDrive with two threads. It traps if the error, the error line or the row count differ. Before that comparison it drops every input whose bytes contain kRecordingMarkerName. The reason given is that the analysis reads the Marker column as text while the replay wants numbers. With the readers now agreeing on that field (a late note carried back to its marker, long notes cut, the formula guard removed the same way), the exclusion only hides exactly the inputs where they could still disagree. So I take it out rather than narrowing it.

Once the existing checks pass, and only when parseDrive succeeded, I compare drive.drive->markers with replay.recording.markers. The sizes must match, and each entry's row and text must be equal. I also assert a few invariants: no marker text is empty, rows strictly increase, and every row is below the recording's row count. Strict ordering matters because a late note has to merge into its marker, not add a second entry on the same row. The file's header comment should also say the analysis must give the same markers. The unit tests that compare both readers on hand-made Marker fields cover the expected texts. The fuzzer only pins down that the two readers agree and that these invariants hold.